The grids built by the main window's table helper use Qt's stock horizontal header, so their column headers look and behave differently from the rest of the application's tables. Every grid created there should get the application's shared header for consistency.

Right now the `grid` helper creates a plain `QTableView`, sets its object name, accessible name and row selection behaviour, and leaves Qt's default horizontal header in place. The platform layer provides a `TableHeader` class in gui/platform/tableheader.h, which is probably meant to give tables a common header look or behaviour. These grids never receive it, so they probably stand out from tables elsewhere. Because `grid` is the single factory for these views, I can swap the header in once there instead of patching each caller, and every grid it builds picks up the change.

I will include the header file and call `setHorizontalHeader(new TableHeader(Qt::Horizontal, view))` right after constructing the view. That way, any header configuration the callers apply later acts on the replacement header and is not lost when the header is swapped. Parenting the header to the view keeps ownership simple. I still need to check whether callers keep a pointer to the old `horizontalHeader()` or change header properties before this point; if they do, those settings would not carry over. A test should build a grid and assert that `horizontalHeader()` is a `TableHeader` with horizontal orientation.